Two tests check that page loads arrive at the server spaced apart. One is LongRun's pace test and the other is RobotsRun's crawl-delay test. Each keeps its own copy of the setup that stamps when each numbered page request reaches the fixture server, and its own copy of the check on the gaps. The copies have already drifted: one loops over every consecutive pair and names the pair that fails, while the other compares only the first two arrivals. I want a single shared way for these fixtures to time page arrivals and assert their spacing, so future pacing tests stay consistent.

Today both tests build the same thing by hand. Each starts a QElapsedTimer and creates a local QList<qint64>. Each connects a lambda to FixtureServer::requested that records clock.elapsed() whenever the target starts with "/p_". The pace test then walks every consecutive pair and expects each gap to be at least 950 ms, printing which pages broke the rule. The robots test asserts there are two arrivals and checks only arrivals[1] - arrivals[0] against 950, with no message on failure. The measurement is identical in both, and only the assertion differs, by accident.

I'll move the timing into the fixture base class these runs share, the one that already owns server and helpers like serve and pagePath. A protected method, timePageArrivals, starts a member timer, connects the requested signal, and returns a const reference to a member list. A static expectApart takes the list and a minimum gap in ms and runs the pairwise loop with the "pages i and i+1" message. The loop form generalizes the robots case: with two arrivals it makes exactly one comparison, so that test keeps its meaning and gains the diagnostic.

I'm choosing to keep the timer and list as private members rather than have the helper return a value or take an out-parameter. The lambda outlives the call that sets it up, so it can't capture locals of the helper. Capturing this is fine because the connection's context object is &server. The server belongs to the fixture, so the connection dies with the fixture, and the lambda never touches a destroyed object. Returning a reference lets each test still write ASSERT_EQ(arrivals.size(), …) and read the list after collect returns, just as it does now.

There are edge cases to watch. If a test called timePageArrivals twice, it would restart the timer and add a second connection, so each page would be recorded twice. Neither test does that, and the name reads as "from now on", so I'll document it as a one-time start rather than guard against reuse. In the robots test the same fixture later runs again without --robots. The connection stays alive, so that second run appends more arrivals to the same list. That matches the current behaviour, where the local lambda also stayed connected. The spacing check happens before that second run, so this doesn't affect the result. The comment should say the times are measured by the server, not by the run, because that is why 950 rather than 1000 is the bound: it absorbs timer granularity.

Beyond these two call sites nothing else should need to change. The fixture header probably already includes QElapsedTimer, since the tests used it. I'll check that the base class has no existing private section that would clash, and that both LongRun and RobotsRun derive from it. They must, since both reach server and serve.

The tests themselves are the check. The pace test must still see five arrivals spaced at least 950 ms apart, and the robots test must still see two arrivals with the crawl-delay gap. If either fails, the message should now name the pair of pages involved.